Saving a new entry to a dictionary file should count as done only once the bytes are flushed to storage. When the flush itself fails, for example with an I/O error, the user should get the same kind of report as for a refused write, naming the system's reason, and the file should be left exactly as it was before the attempt, not holding a half-trusted line. The one exception is a file system that cannot flush at all: there the write is all there is, and the save should still count as appended.

The append path already has tests for a refused write. One lowers RLIMIT_FSIZE and expects the reason to equal systemReason(EFBIG), which suggests the write path maps an errno to a reason and reports NotWritten. The flush step has no such check. I am making appendEntry treat a failed fsync like a failed write: report NotWritten with systemReason of the errno, and cut the file back to its length before the append so the caller's view and the bytes on disk agree. EINVAL is the exception. It means this file system cannot flush, not that the data is lost, so the save stays Appended with an empty reason.

There is no dependable way to make a real fsync fail in a temporary directory, unlike the file-size limit I use for EFBIG. So I intercept the call at link time. I add a __wrap_fsync that returns -1 with a chosen errno when a global atomic is set, and otherwise forwards to __real_fsync. Both must be extern "C" and outside the anonymous namespace so the linker can match them. The test target then needs the linker's wrap option for fsync in its build rules, and that still needs to be added. The test sets the error only around the single appendEntry call and clears it at once, so the TempDir helpers and other tests are not affected.

The test is parameterised over rows. In the EIO row, the outcome is NotWritten, the reason is systemReason(EIO), and the file still holds only "a<>b\r\n". In the EINVAL row, the outcome is Appended, the reason is empty, and the file ends with DogInuLine after the original bytes. The expected reason follows from the expected outcome, so each row stays short. Each row is named for readable output.